When the simulated 8051 core sits in idle mode, each call to step advances the clock by only one machine cycle. It then re-checks peripherals, interrupts and the halt condition from scratch, so long waits in idle cost a lot of host time. Idle stretches should run much faster. Results must not change: cycle counts, timer values, the moment an interrupt wakes the core, and the halted flag must all match what cycle-by-cycle stepping gives today, including when external pins change during the wait.

Right now `Machine::Impl::Step` lives next to the interrupt code. With PCON bit 1 set it marks the core halted and returns. With PCON bit 0 set it adds one cycle and calls `Peripherals(1)` and `EnterInterruptIfDue`. It then sets `Halted` when idle is still on and `InterruptPossible()` is false. A normal instruction gets one peripheral cycle before `Execute` and the rest after it. Opcode 0xA5 goes straight to `Execute`. After that it checks whether the instruction just entered idle or power-down with nothing able to wake it. The idle branch is the hot path that gets repeated for every cycle.

I plan to let the machine remember that it is in a quiet state, where nothing can change until some outside input arrives, so repeated idle steps can avoid redoing all that work. That knowledge becomes stale whenever an input moves. So every place where external levels or edges are taken in has to drop it. That means `ApplyPinEvents` for each event it applies, `SampleExternalInterrupts` once it records `LastP3`, and `Timer2Edges` once it records `LastP1`. `Step` moves out of this file, probably to sit beside that quiet-state logic. This file then no longer needs the opcode table, so its include can go.

The cycle-ordering rule must stay exactly as it is: the first cycle goes before the instruction's effect and the rest after. The 0xA5 path and the power-down halt must also be preserved. Tests should show that an idle wait ended by a timer overflow or an external pin edge wakes on the same cycle as before, and that `Halted` reads the same at every step.